The SDK download engine permits plain HTTP and HTTPS, and it follows redirects. Nothing stops a redirect from moving an HTTPS download over to plain HTTP. Redirects should be allowed to land only on HTTPS. That way a download that starts on a protected connection never continues unprotected.

The job setup sets CURLOPT_PROTOCOLS_STR to "http,https" and turns on CURLOPT_FOLLOWLOCATION. It sets no separate limit on redirect targets. A redirect could therefore take the transfer from https to plain http, with the same trusted CA blob in play but no TLS on the new hop. The initial URL's scheme is probably checked elsewhere now: the SDK and aria2 wrappers call UrlRefusal before handing a URL on. That check only covers the URL the caller passes, though, and says nothing about where the server redirects to.

I could tighten CURLOPT_PROTOCOLS_STR to https only. That would break direct http downloads, which the current setting permits. What fits is CURLOPT_REDIR_PROTOCOLS_STR set to "https", placed beside the protocols option. It applies only to redirects. A consequence is that an http→http redirect is refused too, which I accept. A test should pin down two cases: an https→http redirect fails the job, and an https→https redirect still completes.